The main window carries the whole module connection itself: the serial port, the Modbus master, the operation runner, the polling thread and where it reports, the poll settings, the connected line and module, the slave address, firmware, identity, channel count and decimals. All of this is tangled with widget code, so it cannot be built or tested without the window, and teardown order is spread across the destructor. The connection and its state should live in one object the window owns and talks to. The other windows should keep reaching the shared port, master and polling objects as they do today.

Today TMainForm holds every piece of the connection as its own members. It creates Comm1 from options_.makePort or a PosixSerialPort, builds a MasterSinkRelay over StatePanel and the comm log's RichEdit1, then a TModbusMaster with fixed buffer and log limits, and later a MeasurementPoster aimed at itself. It overrides event() to receive the measurement messages and keeps runner_, operationControls_, OnOperationBusy and holdPolling_ for running operations. connection_ and connectedModule_ record the line and module, while SlaveAddress, FirmwareVersion, IdentityString, ChannelCount and ChannelDecimals repeat parts of the module's data as loose fields. The destructor deletes runner_ first, then terminates and resets ReadMeasurementThread before the master goes. That order matters, but it depends on the destructor and nothing else enforces it.

I want all of that in one session object that the window owns through a unique_ptr and exposes as Session(). The session owns the port, master, poster, polling thread, poll settings, runner and sink relay. It holds the connected line through SetLine, ClearLine and Line(), and polling hold through HoldPolling. The module's data sits in one Module value with slave, firmware, identity, channelCount and decimals. The window stops receiving raw events and connects to the session's MeasurementArrived signal, calling OnMeasurementMessage, so the event() override goes. The ConnectRequest struct leaves the window, since the session stores the line, although StartConnecting and ShowConnected still take that type by name. Runner() can no longer be an inline read of a member, so it moves out of line and probably returns the session's runner.

The alternative is to make every caller go through Session(). The other windows reach Comm1, Master, PollIdleEvent, MeasurementSink, ReadMeasurementThread and PollSettings directly, so I keep those names as reference members bound to the session's objects. Nothing outside has to change for those. The loose module fields have no such alias. I drop them, and any other window that reads ChannelCount, FirmwareVersion, IdentityString, ChannelDecimals, SlaveAddress or MasterSinks still needs a look and a move to Session().Module or Sinks().

Member order is the trap. The references must be bound after session_ exists, so session_ has to be declared before them; I put it in a private block just ahead of the public references. The session is built first in the initializer list, before the controls and CommInfoFrm exist, so it gets no panel or log target at first. The constructor hands them over later with Sinks()->SetPanel and SetLogTarget. The relay therefore has to tolerate null targets until then, which I should confirm. Rows 8 onward still get one decimal, now written into Module.decimals.

The destructor shrinks to session_.reset(). The session has to cancel a running operation and stop the polling thread inside its own teardown, before the master. Because the window resets it explicitly, all of that finishes before the child widgets the sinks point at are destroyed. Throughout the connect and connection code, holdPolling_ becomes HoldPolling(true/false), connection_ becomes Line(), and connectedModule_ becomes Module. ShowLinkState builds its text from Module and the stored line.

Tests should check several things. Closing the window mid-operation and mid-poll must end cleanly. Polled measurements must still reach OnMeasurementMessage through the signal. Polling must stay held from StartConnecting until FinishConnecting. The status text must show the connected module's firmware and channel count and the line's port and rate. A returned port must keep the known module, and unlocked pages must be kept for the same module.